Starting a recording should check the instrument it finds against the settings. When the settings name a different model, or more groups than the instrument has, Start should stop with a wrong-instrument result, and its message should say what was actually found. When the settings ask for fewer groups than a QM-X has, Start should succeed and record just those groups from the instrument's reply. Channels that are not read should be marked as error readings, not zeros, so that no one takes an unread slot for a real measurement.

In the start test, each case builds the simulated instrument from `model` and `groups`. It then writes those same values into the settings: `g_instrumentType` is set to the instrument's model and `g_groupCount` is always 2. So the settings can never name a model other than the instrument's, and Start's handling of a mismatch is never tested. On success the test also expects the last value slot to be 0.0f. That fits a buffer that is zero-filled, not one that marks channels nobody read. The rest of this work moves unread and unanswered slots to `kReadingError`, including slots beyond the model and reads during an outage, so the start test should expect the same thing.

I will give `StartCase` its own settings model and group count, separate from the instrument's. They get defaults, so the existing rows keep their meaning: `setModel` of -1 means "same as the instrument" and `setGroups` is 2, which matches what the test hard-coded before. The new rows cover four situations. First, a four-group QM-X with two groups set, which must succeed because the reply follows the instrument and the two wanted groups are taken from it. Second, two groups on the instrument but four set. Third, QM-2 set while the instrument is a QM-X. Fourth, QM-X with one group set while the instrument is a QM-1. The last three should all report `kStartWrongInstrument`, and the line should still be open afterwards, as the table says.

On success, the test should check that channel 15 holds a real reading below 1000 and that every slot from 16 to `kMaxChannels` equals `kReadingError`. With two groups, channels 0 through 15 are the recorded ones. For the QM-1 wrong-sum case, the settings still carry 2 groups while the instrument has 1, and that case is expected to fail at the first read. So the group comparison probably applies only to QM-X and must not fire first there. I still need to check that ordering in Start.

Describing a wrong instrument needs to know what was identified, so `StartFailureText` takes the instrument as an extra argument. The existing port-failure check then passes `g_instrument`, and it should still start with the port name. Every other caller of `StartFailureText` needs the same update. The sampling thread's tests also need updating. They must expect error readings for an unanswered read instead of a copy of the last good sample. They must also confirm that fewer groups are read from the whole reply, including after Resume identifies the instrument again.